Occurrence rows are heavy. Each row a search produces holds seven ready-made strings: date, wheel, value, position, month index, year index and record. A run over many values or the whole archive builds a large number of these rows, and then sorts them by record with a general comparison sort. I want the rows to be cheaper to build and to keep, and the sort to be faster for the usual case of records from one period. The texts the user sees must stay exactly the same, and rows sharing a record must keep their order.

Today `RigaOccorrenza` formats every column as soon as it builds the row. It writes the draw date, the wheel's sigla and the value padded to 2 with `Chiocciole`. Then comes the position: a signed number, "--" for the month-index-only mode, or "-" for sum and difference spie. After that it writes the month index, or " U" for the last draw of the month, then the year index padded to 3 and the record padded to 5. `OrdinaPerRecord` fills a vector of indices, runs `std::stable_sort` on it comparing `Record`, and moves the rows into a new vector in that order.

The cost is in the numbers. A run that scores every value produces rows by the thousands, and each one makes seven small string allocations that nobody may ever read. The sort is O(n log n) even though the records of one period sit in a narrow, dense range.

So the row should keep only what the texts are made from:
- the compact date when `DataCompattaEstrazione` gives one, flagged by `ConData`;
- the wheel number;
- the form of the spia (number, month index only, or sum/difference);
- value, position, the last-of-month flag, month index and year index.

The texts are then produced from these fields on demand. For sorting I use a counting pass when the span from lowest to highest record is at most `4 * righe.size() + 1024`. Otherwise I keep the existing stable sort, so a few far-apart records, as in a run over the whole archive, don't allocate a huge count table. I prefer counting to something cleverer like a radix sort. Counting is naturally stable when the rows are placed in a forward pass, and it is trivially correct for dense ranges.

Edge cases need care:
- An empty vector must return early, because `minmax_element` would hand back end iterators.
- The span is computed in 64 bits to avoid overflow.
- The narrowing casts need checking against real ranges: value to int16, position and year index to uint8, month index to int16. I believe they fit, but it still needs a look.
- When no compact date exists, the date text has to match whatever the old `DataEstrazione` returned in that case, so I need to confirm what the producer emits when `ConData` is false.

Other code has to follow. `RigaOccorrenzaAmbo` builds rows the same way, with value pairs like " 5-62" and positions like "1-4". Every reader of row texts, such as lists, exports and comparisons, probably has to go through the producer now, and I need to go through them.

The tests should pin down both halves. For the texts, I build a real context from the test archive with its month indices, then call `RigaOccorrenza` for record 3, wheel 2, value 7, position 4. I check the full seven-column output for the plain number spia, for month-index-only (two "--"), and for sum and difference ("-" in the position). I also check an ambo row for record 20 and that it keeps `Record` 20. For the ordering, I compare `OrdinaPerRecord` against `std::stable_sort` on record with original indices as tie-tags. The cases are:
- a dense set with repeats, which takes the counting path;
- a set spanning 2 to 40000 over five rows, which exceeds the threshold and takes the fallback;
- a single row;
- an empty vector.

That way both paths, stability and the early return are all covered.